The Reports screen has no test showing that the expense reports stay current. When an expense is recorded, "Expenses vs Collection" and "Expense Register" should show it without the user reopening the page. Saving the same report as CSV twice on one day should rewrite one file and report its path each time. When an export cannot complete, whether the CSV cannot be written or the letterhead cannot be read, the user should see why and the table should stay. The fixture school should also record its expenses through the app's normal expense path.

The reports screen tests already cover the charge reports: a fee write re-runs the open report. Nothing covers the expense side. Nothing checks that "Expenses vs Collection" or "Expense Register" picks up a newly saved expense. The CSV naming is not pinned down either. The only export-failure case plants a logo file that is not a picture, expects the print to leave the page stack at depth 0, and checks only that the message is non-empty. That leaves the CSV failure path untested and gives no check on what the message says.

In the new test I choose "Expenses vs Collection", confirm the from and to boxes show and the group box does not, and set the start to 01/03/2025. The third row is then May 2025. There Hina's Rs. 1,500 collection meets the Rs. 1,500 of tea, so the row reads "Rs. 0/-" and "Level". I then add a Rs. 2,000 plumber expense dated 10 May through the expense repository, call refreshExpenses, and settle. The row should then read Rs. 3,500 spent, "-Rs. 2,000/-" and "Deficit". This shows the screen listens to the expense refresh rather than to a private re-query.

For the CSV, the fixture clock evidently sits on 2025-05-15. The expected file is "Expenses-vs-Collection-2025-05-15.csv" in the school folder, with native separators in the message. I click the CSV button twice. Each time I expect the title "Saved" and that path, and afterwards I expect exactly one CSV in the folder. A second save on the same day should overwrite, not pile up copies. I then switch to "Expense Register" grouped by Category. The totals should be "5 expenses" and "Rs. 69,500/-": fuel 4,000, electricity 12,000, salaries 50,000, tea 1,500 and plumber 2,000. "Uncategorized" should sit last with two rows, tea and plumber. A photograph records the layout.

For the failure test I drop the bad-logo setup. To make the CSV fail without platform tricks, I create a directory named "Class-Wise-Fee-Report-2025-05-15.csv", so the file cannot be opened for writing. The bar should read "Export failed", with text starting "Could not save the CSV file". For the PDF I drop the school_phones table. The letterhead probably reads it, and I still need to confirm that. The print should fail and leave depth 0. The message should name school_phones, so the real cause reaches the user. After both failures the table should still hold its two rows. The existing challan_balances step continues after this.

The fixture needs changing too. ReportSchool::expense currently inserts rows with raw SQL, a hand-built timestamp, and method strings like "cash" and "bank_transfer". I'd switch its signature to take a PaymentMethod and have it write through the expense repository. Seeded expenses then go through the same validation and encoding as the app. That drops the core/fmt include from the fixture and adds the fees payment_method include to its header. The callers change from string literals to PaymentMethod::cash and PaymentMethod::bankTransfer.

This test file also needs the expense providers, repository, refresh and domain headers. The bench sources are touched only for tidying: the figure alias and helpers come from BenchFigure, unused local_zone includes go, and the report bench's figure numbers move to 9 and 10. None of that changes behaviour, but it should still build.